The UI interface makes operations set window controls by raw numeric id, such as 1008 for the file name and IDC_STATUS_TEXT for the countdown. Console and test front ends then have to guess what each id means. Operations should instead report the opened file's name and the writing countdown as distinct events, so every front end can show them in its own way.

Today Ui has set_control_text(id, text). open_firmware_file calls it with the literal 1008 and the file's base name. timer_tick formats "Now Writing... NN SEC" itself and sends it to IDC_STATUS_TEXT. ConsoleUi has to filter on IDC_STATUS_TEXT and reads the seconds back out of its timer_ pointer. The test recorder stores a map keyed by id, and its tests check controls[1008]. So the core logic is tied to dialog resource ids, and every other front end has to decode them. I'll replace the method with two intent-named virtuals: one for the file name and one for the countdown, which takes the seconds left.

The text formatting moves into a shared helper. MainWindow and ConsoleUi both use it, so the wording stays identical across the GUI and the console. MainWindow maps the file name to IDC_FILE_NAME and the countdown to IDC_STATUS_TEXT. ConsoleUi ignores the file name, and QuietUi ignores both. In the recorder, I'll keep the last file name and log every countdown value. The open-flow tests should then assert on the recorded file name, including that Windows paths are split at the backslash.